When timer.ini is saved as UTF-8, which is Notepad's default, importing it loses sets. Some Japanese names, such as "15秒", "1分", "釣り" or "夜明け", end in a byte that Shift-JIS reads as the first half of a two-byte character. That byte then swallows the comma or closing quote after it, so the line no longer has six fields and the whole set is dropped. Every line should give its set complete, whether the file is Shift-JIS, UTF-8 or UTF-8 with a byte-order mark, and under CR LF, LF or CR line breaks. Garbled names in a UTF-8 file are acceptable. Missing sets are not.

Today the import reads timer.ini into bytes and passes them to ParseShiftJisTimerFile. That function converts the whole file from Shift-JIS to wide text and then to UTF-8. Only after that does ParseTimerFile split the text on CR, LF or CR LF and hand each line to ParseTimerLine, which uses SplitCommaText and needs exactly six fields. The decoding happens before any cutting. When a UTF-8 file ends a name in a byte that Shift-JIS reads as a lead byte, the decoder pairs it with the next byte. If that byte is a comma, the line ends up with five fields. If it is a quote, the quoting breaks. Either way the set is silently skipped. BuiltInTimerSets goes through the same function, so it shares the weakness.

The fix is to reverse the order: cut first on the raw bytes, then decode each piece. Commas, quotes and line breaks are ASCII, so they split the same way in either encoding. The data files are presumably already read this way, through DataFileLines, DecodeCommaFields and ReadDataFile, so I reuse that machinery rather than write a second byte-level splitter. The new ParseTimerFile overload takes the bytes plus a DecodePiece. The old text overload stays, passing an identity decoder, for callers that already hold UTF-8. I pull the field checks into a shared ParseTimerFields so that ParseTimerLine and the file parser cannot drift apart. I don't try to detect UTF-8 and decode it properly. I keep the file's Shift-JIS reading and only make sure no field is lost, so real Shift-JIS files parse exactly as before.

Several edge cases need covering. The file may use any of the three line breaks, and it may start with a UTF-8 byte-order mark, which the data-file reader probably handles; the tests should confirm that. The limit of MaxTimerSets still has to stop the loop. Both callers, ImportTimerSets and BuiltInTimerSets, switch to ReadDataFile and Utf8FromShiftJis, and ParseShiftJisTimerFile goes away.

For tests, I add a parser-level case that uses a double-byte decoder over seven names ending in such bytes. Some names are quoted and some are not, and each combination of mark and line break must produce all seven sets. The same test also checks that decoding the first line as a whole first yields nothing, which shows why the order matters. An import-level test then writes timer.ini as UTF-8, UTF-8 with its mark, and Shift-JIS, under each line break. It expects seven sets with all six fields, and accepts garbled names only for UTF-8.